When JSON results go to standard output, from the list command's saved results and from the scan report, they are always pretty-printed with two-space indentation. That is fine at a terminal but bulky for pipes and tools. Output should stay indented for people at a terminal and become compact when piped.

Today the list command, when it prints saved results as JSON, calls dumpJson on reportJson(report) with a hard-coded indent of 2. The scan report printer does the same. Output is therefore indented whether or not stdout is a terminal. I want one shared decision, placed next to Style in the CLI output helpers: use indent 2 when isatty(STDOUT_FILENO) reports a terminal and -1 otherwise. I am assuming -1 is dumpJson's compact mode, which I still need to confirm. A shared helper keeps the list and scan commands in step. Reusing Style's colour detection would be wrong, because that is about colour and may depend on other settings such as NO_COLOR.

In this file I add the include for cli/Output.hpp and replace the literal 2 in the JSON branch. I probably should search for other dumpJson calls that write to stdout with a fixed indent, since there may be more. A test should pin down that output sent to a pipe or a file is a single compact JSON line followed by the trailing newline. It should also check that the parsed content is the same in both modes. The terminal case is harder to automate and may need a pseudo-terminal.